The S3 data store has two gaps. First, local copies are files named by the object key, and a file name ends at its first NUL byte. A key or prefix holding a NUL can therefore be answered by, or overwrite, the copy of a different key. Such keys and prefixes should be refused with a clear error that shows the offending text. Second, a request to an endpoint that accepts the connection and then goes silent hangs forever. Callers need bounded connect and stall limits that they can adjust when they create the store.

Today a request's only key check is for an empty key, which would address the bucket itself. `get` on an S3 reference goes straight to `from_copy_or_fetch` with `copy_path(s->key)`, and the curl handle gets TLS verification and an optional CA file but no time limits at all. Both problems come from what is missing, not from anything the code does wrong. A NUL cuts the local file name short, and an endpoint that stops answering is waited on without limit.

For the NUL case I want one helper that returns an optional error message. It names what was checked ("object key" or "prefix"), says it "holds a NUL byte", and appends the value through `text::append_debug_str` so the NUL is visible in the output rather than truncating it. I call it in three places. The first is the client's request path, next to the empty-key check, so every operation built on a request refuses such a key before signing or sending. The second is `S3DataStore::create`, for the prefix, so a bad prefix fails up front as an "S3 bucket error" instead of surfacing on every key. The third is `get`, before the copy is consulted. That last one matters most: if a copy named "x" already exists, a lookup for "x\0y" would find it and return another object's data without ever reaching the request path. Rejecting at `copy_path` would be a more central spot, but it returns a path, not an error. Refusing at the entry points keeps the error texts specific ("S3 GET failed: …").

I still need to check how `exists` and `remove` reach the client. The request-level check probably covers both: `remove` should report "S3 DELETE failed" with the same reason, and `exists` should come back false. The copy named by the truncated key must survive a refused delete.

For stalls I add a small timeouts struct with defaults and pass it through `create`, `Client::create` and the constructor, keeping it as a member. It is a defaulted trailing parameter, so existing callers don't change. The per-handle options are set on every request, like the CA file, because handles are reused from the idle pool and setting them each time costs nothing. I use a connect timeout (TLS handshake included) and a low-speed limit and time rather than an overall `CURLOPT_TIMEOUT`. A total cap would kill large but healthy transfers, while the low-speed pair only aborts a transfer that moves too few bytes for too long. The values are cast to `long` as curl expects. `low_speed_time` is whole seconds, which the struct's type already enforces. The header comment should state the error text the caller will see, "Timeout was reached", with "Operation too slow" for a stalled transfer, so users can recognise it.

Tests should cover the following. Creating the store with a prefix containing a NUL gives the exact error text, including the escaped "\0". A stored copy "x" is still readable by key "x", while key "x\0y" is refused by `get` and `remove` with the stated messages, `exists` reports false, and the copy stays on disk. For timeouts, a listener that never accepts lets the connection complete in the kernel and then stay silent. Short limits passed to `create` should make a request end with the timeout text instead of hanging, and the test should bound its own wait, so a regression fails rather than blocks.